The yamux connection to the relay has two failure modes that go unnoticed. First, when this side closes a stream and the peer never sends its own FIN, the stream never leaves the table. Enough of these fill the table up to max_streams. Second, a relay that stops responding while the TCP connection stays up is never detected, so the tunnel hangs forever. The wanted behaviour has three parts. Half-closed streams should be cleaned up after a configurable wait. A silent peer should fail the connection with a clear message. Code that has already handed the Connection off to another task should still be able to learn why the connection failed.

Today a stream leaves the table only when both sides have sent FIN or on a reset. If we send FIN and the peer never does, the StreamState stays in `streams` indefinitely, still counting against max_streams and the windows. Liveness has the same gap. The multiplexer only pings when asked, to measure rtt, so a relay whose socket is open but frozen looks healthy. Reads block forever, and next_inbound never throws.

For streams, I'll give each StreamState a timer that is armed when our FIN goes out. If the peer's FIN arrives, remove() drops the timer. If the timer fires first, the stream is reset, which ends it for any local reader and makes writes throw. I considered a single periodic sweep over the table instead, but a per-stream timer drops out naturally in remove(). For liveness, a keep-alive task runs alongside the reader and writer and only spawns when keepalive_interval is positive. It sends a ping, then waits up to keepalive_timeout. The pong handler cancels the wait. If the wait expires instead, the connection fails with a fixed text, exported as a constant so callers and tests can compare against it. The next ping is sent one interval after the previous answer, so pings never overlap.

The failure reason lives in `failure` on the strand. The tunnel session, however, moves the Connection into its driver task and then needs to explain why the control writer stopped. So I'll mirror the text into a mutex-protected cell owned through a shared_ptr, exposed through a small copyable handle readable from any thread. It must be set before any stream sees its end, so a reader that wakes on EOF and then checks the cause finds it. The relay settings need the new fields filled in, and TunnelSession takes the handle and rethrows the mux failure when a send fails.

Tests should cover several cases. One opens many more streams than max_streams, each released by us but never closed by the relay, and checks that the relay's count drops back to zero. Another checks that a locally closed stream reads empty and refuses writes after a short timeout. A third freezes the relay and expects next_inbound to throw the keep-alive text, with the cause handle agreeing. A fourth checks that a responsive peer survives many intervals.